Timers checked within one game frame can disagree today, because every check reads the clock fresh and time moves between them. Within a frame, all timer checks should see one consistent time, so that timers due at the same moment behave alike in that frame.

Right now finRawMilliseconds calls vfnClockSource every time and reduces the result modulo 2147483648U. A frame that looks at several timers therefore samples the clock several times. Two timers due at the same moment can end up on opposite sides of a tick, and one fires while the other does not. I want a frame to read the clock at most once. The cleanest way is a hold window the frame loop opens and closes. While it is open, the first call to finRawMilliseconds takes a real reading and caches it, and later calls return the cache. Outside the window nothing changes.

I prefer lazy capture on the first read over sampling when the hold begins, because a frame that checks no timer then costs no clock read. Holding again resets the taken flag, so each frame gets a fresh reading. Releasing just clears the held flag. fvoSetClockSource stays as it is, but a source swapped after the held reading is taken will not be seen until the release. The header needs the two declarations and a comment on the contract. The frame loop probably needs to call them, and I still have to look at where it does. Tests should drive a fake source and pin down several things: repeated reads within a hold are equal, a new hold picks up an advanced time, reads after release are live again, and the first read inside a hold happens lazily.